The presenter only guards against one stray id, the window itself. Any other id that names no row of the control table, such as a number from the web page's script or a cast past the end, goes straight into the table lookup and reads outside it. Every entry point that takes an id should treat anything that is not a real control the way it now treats the window: refuse it, report "no target", or start tab order from the ends. Then a bad number from a front end becomes a clean rejection instead of undefined behaviour.

Today GroupIndex, FocusEntered, NextTabStop, ArrowTarget and EnterClicks each compare their argument with Id::Form1 before calling Of. Of indexes Controls by std::size_t(id), so any value other than Form1 that is still at or past ControlCount slips through the check and indexes past the table. That matters because the web bridge builds ids straight from JavaScript ints, for example Id(focus) in EnterClicks and Id(from) in NextTabStop. IsTabStop has no guard at all, and it is called from NextTabStop's loop and probably from elsewhere.

The form table is gaining a constexpr IsControl that tests whether std::size_t(id) is below ControlCount. Its own comment says it excludes both the window and out-of-range numbers. I'll use it in place of each Form1 comparison, so the behaviour for Form1 stays what it was and the other bad ids join it. I could add a bounds check inside Of instead, but Of is constexpr and used on known-good rows everywhere, and each caller already has its own answer for a non-control: an invalid_argument exception, std::nullopt, falling back to the default command button, or starting at an end of the tab order. Keeping the test at the call sites keeps those answers explicit.

IsTabStop will return false up front for a non-control. NextTabStop already maps a non-control `from` to count − 1 going forward or to 0 going backward, so its first step lands on 0 or count − 1. I'm widening that test from the window alone to any non-control. FailureClosed is a different case: it tests focus_, which is only ever assigned from FocusEntered after that function rejects non-controls. So I'm dropping its guard rather than replacing it. I still need to check how focus_ starts out, since it should be a real control before any FocusEntered arrives.

Tests should pin down several things. First, ids equal to ControlCount, and large values from casting a negative int, must behave like Form1. GroupIndex and FocusEntered should throw invalid_argument, ArrowTarget should give nullopt, and IsTabStop should give false. EnterClicks should fall back to the default button, and NextTabStop should start at the first stop forward and the last backward. Second, every existing Form1 case should keep its result. Third, FailureClosed should still hand the focus back and select all of a text box's text, which the end-to-end failure test checks.